The main window cannot be resized. It opens at the size its description gives and stays there, so the log area stays small even on a large screen. Long log lines get cut off, and only a few entries are visible at a time. The window should get a sizing border and open at its described size. Dragging it larger should make the log grow in both directions, with its single column widening to match. The bottom row (Exit, the progress bar, the language button) should stay at the bottom, and the other buttons should stay where they are. The window must never shrink below its opening size. Both the Windows build and the Qt build should behave this way.

Today the Win32 main window is built from gui::MainWindowDescription and the dialog manager places every control. The window handles WM_PAINT for the iconic state, WM_QUERYDRAGICON and WM_DPICHANGED, and it has no WM_SIZE handler, so nothing moves when the frame changes. The Qt version calls setFixedSize with the described size. The fix here is to let the window grow and move its children to match. The description is shared between both front ends, so the rule for how each control reacts to growth should live there. The new style bits and the GrownPlace helper on the shared side cover that, together with a sizing-border frame flag. My part is the Win32 layout pass.

In LayOutControls I recompute every control from its described place rather than shifting the current positions by a delta. Shifting by deltas piles up rounding errors and goes wrong after a DPI change. Both the dialog size and each control's place go through MapDialogRect, so the numbers are in the same pixels the dialog manager used with the window's font and scale. The growth is the client rect minus the mapped described size, clamped at zero. GrownPlace takes the mapped rect and the control's style, and SetWindowPos applies the result. Afterwards logList_.FitColumn() has to run, because the one column should track the list's width. FitColumn is probably already on the log list wrapper; that needs a check. I invalidate the window so the moved controls repaint cleanly. LayOutControls also runs at the end of InitDialog, before session_->Attach(), so the first layout is right even if the window opens larger than described.

WM_SIZE with SIZE_MINIMIZED is skipped. The client rect is then tiny, and the growth would clamp to zero anyway, but there is no point in laying out an iconic window. For the minimum size, WM_GETMINMAXINFO maps the described size to pixels and runs AdjustWindowRectEx with the live style and extended style, so the frame is counted. Both handlers guard against a null window_, since WM_GETMINMAXINFO can arrive before the dialog's init. WM_DPICHANGED still goes through Rescale. Whether a relayout follows from the resize that the DPI change causes needs a look.

The test opens the window and checks that ptMinTrackSize equals the opened window size. It then grows the window by 150 by 90 and checks each control: the log's right and bottom edges move by the growth, the progress bar moves down and widens, the flag button moves with both edges, Exit moves down, and Open and About stay put. It also checks that the column width equals the list's client width, and that shrinking back restores the log. Making the log reachable by Tab comes with this change too, so the tab-stop expectation in the test changes as well.